The own-files tests no longer cover what they claim. Comparisons are about to stop tracking a file they open by its own name when that file has only one name, because no removal can be leasing it. The fixture's only file, x.rep, has a single name, so the tests would stop exercising the lease-and-wait path. They need a file reachable under a second name, so they keep showing two things. A removal's lease waits for a comparison holding the file under another name. A comparison opening it waits while the lease is held.

Today the fixture writes just x.rep. Both lease tests open that same name through `own.Open`, and `Reopen` supplies the removal's descriptor. Until now `OwnFiles::Open` registered every file it opened in `FHeld`, so the test for a lease waiting on the removal's own comparison worked with a single name. With the new behaviour, a file opened by its own name whose `Opened().links` is 1 comes back with no owner and is never recorded. Such a file cannot be leased from under a comparison, because no other path reaches it. Kept as it is, the first test would no longer hold a tracked file. It would then either fail or test something else entirely.

I will give x.rep a second name in `SetUp` by hard-linking y.rep to it, so its link count is 2. Both tests will then open y.rep, not x.rep. Adding the link alone would be enough to make the file tracked again. Opening through the other name is stronger, though: it shows that the lease on x.rep recognises a comparison holding the same file under a different name. That is the case the old comment summed up as "under any name". The fixture comment should say why y.rep exists, and the test comments should name the several-names condition. The tree helper needs a `HardLink` operation. I still need to check whether it has one or whether I have to add it.

The tests should pin down two things. First, a lease asked for while a comparison holds y.rep is tried again once that comparison lets go, and is never reported refused. Second, while the lease on the file is held, a comparison opening y.rep stays waiting and the lease is not disturbed. The test where another program's descriptor is refused keeps its own descriptor and can stay as it is.